Two window tests check which libraries a program maps, and each one does it with its own copy of the same code. That code runs the program with the dynamic loader listing every library it maps, then reads the list from stderr. Keeping two copies means any fix or tweak has to be made twice. I want a single shared way to do this that both tests use, with the same checks they make today.

Today the CLI preview test LoadsNoQtWidgets and the librariesLoaded helper in the startup test each build a QProcess. Each copies the system environment, sets LD_DEBUG to files, starts the program, waits up to 60000 ms, and reads stderr as UTF-8. The copies differ in how they report trouble. The preview test uses ASSERT_TRUE on the wait, so it stops there. The helper uses EXPECT_TRUE and EXPECT_EQ on the exit code and returns the text either way. A shared function that asserted inside itself would force one of these two behaviours on both callers.

So I am putting a helper into the shared test header. It only runs the process and returns a plain result holding whether the wait finished, the exit code and the stderr text. Each caller keeps its own assertions and messages, such as "the loader's list is missing". The header needs QProcess, and the startup test no longer includes it. The output still mixes the loader's list with the program's own errors, so I note that beside the field. The tests that use the helper already pin down what it does.